The test for the standard report still reaches the verifier's command form and its settings through global pointers, CommandForm and ConfigureDlg->Settings. The other tests are moving to one program object, and this test should reach the same state that way. It should keep checking that a printed scan shows what libzint encoded.

Today the StandardReportPrint test sets averaging through the global CommandForm. It takes a TVerifierSettings reference from ConfigureDlg->Settings to turn on PrintReport and turn off the profile, dimensional, traditional and custom kinds. Then it calls CommandForm->PrintScan into a PDF. The neighbouring tests already go through Program(): Program().CommandForm and Program().Settings(). Those globals probably go away or stop being the supported route, so this test has to follow. Otherwise it drifts from the fixture and may stop building.

I keep the test's logic as it is and change only how it reaches the form and the settings. Program().Settings() returns a reference, so the local TVerifierSettings& binding still works. Settings changed through it should still be seen by PrintScan, provided it is the same live object. I should check that it is not a copy. The assertions stay the same: the PDF text lists "Barcode Verification Report" and then the encoded "4006381333931" in order. This file may also need its includes adjusted to the program header.